Sheets should cost only what they hold: a single cell in the last row should not make the workbook store or walk every empty row above it. Searching a worksheet in either direction must likewise stay fast on such tall, sparse sheets.

The worksheet is moving to sparse row storage, so rows with nothing in them no longer exist. Today EmbeddedWorksheet::find still steps one row at a time. The backward search goes from lastRow down to a.firstRow with --row, and the forward search goes up to lastRow with ++row. rowCells gives an empty span for an absent row, so the results stay correct. The cost does not: a sheet whose only cell sits at row 1048576 makes find walk about a million empty rows. That undoes the point of sparse storage, and the comment notes the backward scan exists so the generators' last-value search avoids reading every cell.

I will step through stored rows instead. Going back, I move with previousRow and keep the row >= a.firstRow test. I still need to check what previousRow returns when nothing is left; 0 would end the loop, since a.firstRow is probably at least 1. Going forward, I start at nextRow(a.firstRow - 1) and stop at 0 or past lastRow, the same pattern the recalc range visitor uses. A test should put one value in the last row and confirm that both search directions find it. It should also check hits in gapped rows come back in row order.